The RC4 cipher keeps its key in a separate buffer from its permutation state, so a second copy of the key bytes lives in memory for as long as the object exists. The key should be held in one place only, and the keystream must not change.

Right now the constructor copies the key into `key_`, truncated to `kStateBytes`, and allocates `state_` with exactly `kStateBytes` bytes. `Schedule` then reads the key back through `key_.data()` and `key_.size()`. That means two allocations hold secret material. Whatever clears `state_` on destruction probably does nothing for `key_`. I would rather not add a second clearing path. Instead I will size `state_` as `kStateBytes` plus the truncated key length and `memcpy` the key into that tail, which needs `<cstring>`. `Schedule` then works out the key pointer as `s + kStateBytes` and the length as `state_.size() - kStateBytes`. Because `Schedule` gets the key from the buffer itself, it can still be called again later.

The truncation bound is unchanged. An empty key copies zero bytes, but how `Schedule` behaves with a length of zero still needs a look. The `key_` member has to come out of the header. I also need to check any other code that assumes `state_.size()` equals `kStateBytes`. A test should fix the keystream for a short key, for an exactly `kStateBytes` key and for a longer key.